The pitch meter accepts tones whose partials scatter or drift too much to share one pitch, so tunings built from it can be off by several cents. The limits need to be tighter and the measurement more exact, without making the per-key measurement slower.

Today `BinOf` does three things in one pass over the frame. It sums the samples for the mean and accumulates the real and imaginary products against the cached kernel, each in a single running sum. Each addition waits on the one before it, and this loop is most of the correction's time. The mean is also recomputed inside every call, even though it belongs to the frame and not the bin. I will have the caller pass `mean` in, probably computed once per frame. I will split the products into four independent lanes and handle the leftover `frame.size() % 4` samples in a tail. The four lanes' sums then combine with `mean` times `kernelSum_` as before.

To judge peaks more exactly, I am adding `WindowPowerAt`. It returns the window's power response at a fractional bin offset, divided by the squared window sum, so an offset of 0 gives 1. A rotating phasor does this without calling a trig function per sample. With that in place I can tighten `kMaxScatterCents` from 10 to 5 and `kMaxDriftCents` from 6 to 2. Separately, the note is rendered in 4096-frame blocks, a multiple of the synthesizer's 64-frame block, so only the summed mono buffer is kept at full length. Tests should pin down three things. The lane version of `BinOf` must match a plain sum for frame sizes not divisible by 4. `WindowPowerAt(0)` must equal 1. Block rendering must give the same samples as one call.